The window loop wakes and ticks every frame even when nothing can change. That includes an open menu that is just waiting for a key, such as the pause menu over a match. It burns CPU and wakeups for nothing. When a menu is open and idle, the window should sleep until input arrives. Frames should still tick while a menu zooms open or closed, after an entry is chosen, and on the title screen, whose timeout runs on ticks.

Right now OWindow::run calls waitFrame on every pass and ticks whenever the window has the focus. Nothing tells the loop that a tick would be a no-op. A menu sitting in DIALOG_ACTIVE with nothing chosen only redraws on input, and moving the focus is drawn at once, so its ticks are wasted. I want the manager to answer whether the next ticks can change anything. It is idle only when the top dialog is the receiver, is not closed, and says it is idle. A menu is idle when it is active, nothing has been activated, and its controls are idle. Zooming states are not DIALOG_ACTIVE, so they keep ticking. The game window must override this for MODE_TITLE, and for game over with no dialogs, because those advance on time alone.

The test should pin down the full sequence: not idle with no dialog, not idle while zooming open, idle once active, still idle after KEY_DOWN, not idle after KEY_ENTER, and not idle while zooming closed and after closing. When the loop resumes after an idle sleep, the deadlines should keep their place on the frame grid.